Two gaps in figure authoring. First, when a figure is opened and the author registers a new sequence without first clicking a row in the figure grid, the new sequence should hang from the row the cursor already rests on. For a basic figure that is its last row. Second, damaged figures must not hang the editor or raise errors when a row is clicked for replay. Such figures have a branch that hangs at a number no row ends with, or two branches that hang at each other's ends. Replay should stop where the path breaks or closes into a ring, show what it walked, keep the grid attached and leave the cursor on the clicked row.

The authoring tests already show that opening figure 1500 leaves the cursor on the basic figure's last row. The sequence-registration path probably takes its hang point only from an explicit grid click, so registering right after opening is unanchored or wrong. The new sequence should start from the cursor's current row. With a click on 90 and a right click on 91, that gives two new rows. The first is Row(1500, 1, 1, 90, 0, 1), carrying the opened figure's last row as its anchor. The second is Row(1500, 2, 2, 91, 3, 0). I want that pinned by exact row equality, not just a count. I still need to check where the cursor's row is read at registration time and make the unclicked case use it.

Replay walks backwards from a clicked row by following the number it hangs at to the row that ends with that number. On a damaged figure that walk can fail in two ways. It can find no predecessor, as with the branch of figure 3000 that hangs at 7. It can also cycle forever, as with the rows for cells 80 and 81, which hang at each other's ends. I would rather make the walk tolerant than reject such figures on load. Authors need to open and repair them, so the figure must stay openable and the grid attached.

The walk should stop quietly when no row matches. It should also keep a record of rows it has visited and stop on the first repeat, not rely on an iteration cap. It must report nothing to the error channel. In the tests, clicking row 1 marks cell 70 as the current step with text "1" and leaves the root cell 61 unmarked. Clicking row 3 marks 81 as current and 80 as the prior step, then ends. In both cases the cursor returns to the clicked row, the grid stays attached and the errors list stays empty. The damaged figure goes into a subclass that extends the lesson source, so the normal fixtures stay intact.